A programme scheduled across the spring change of the clocks is recorded for only part of its length. A 120-minute programme starting at 00:30 on the London change night gets a capture limit of about one real hour, because its end is read as 02:30 on the clock. It should record for its full 120 real minutes and end at 03:30 on the clock. The countdown text should also work from real durations instead of fractional days, and should round half-seconds consistently. Tests that switch the time zone need a shared, reliable way to do it.

The status-text test calls countDown with fractional days, for example 2 + 3/24.0 + 4/1440.0 + 5/86400.0 or 123 + 59.6/86400.0. That ties the countdown to subtracting one local DateTime from another, and on a night when the clocks change that difference is not the real time left. The scheduler is moving to Instants, with bufferedStart and bufferedEnd minus the clock's now, so countDown should take a chrono duration. The test then reads naturally: 48h + 3h + 4min + 5s gives "002:03:04:05", and 3h gives "000:03:00:00". Converting to a duration also makes the rounding rule something I have to choose. I am pinning half-to-even: 2500ms shows second 02 and 3500ms shows 04. The existing case where rounded seconds show 60 stays pinned, at 123 * 24h + 59600ms, and a new one at 3h - 1ms gives "000:02:59:60".

The clock test is where the behaviour really changes. It currently asserts "setCaptureLimit 3599600" and says that 00:30 to 02:30 on 29 March 2026 is one real hour. That is the bug: the programme is listed as 120 minutes and must record for 120 minutes. With the start instant plus the listed length, the end falls at 03:30 on the clock. With the clock set 400ms past the start, the limit becomes 7199600. The comment should state that meaning, not the old one.

The manual TZ handling in that test is fragile. It uses getenv, copies the value, calls setenv and tzset, then restores. It needs an inner block so the rig is destroyed before TZ is put back. It also treats an unset TZ as an empty string on restore, which is not the same as unset. I want a small RAII helper, ScopedTimeZone, in the test support headers. The date-time tests will use it too, for London and New York around both changes. Because the helper is declared before the rig, it is destroyed after it, so the extra block goes away.

Other work remains outside this test. toInstant has to resolve readings that occur twice and readings the clocks skip; the date-time tests pin that down. The scheduler tick has to compute its waits and its remaining time from Instants. I should check the other countDown callers for fractional-day arguments and convert them. The helper has to restore an unset TZ to unset. Here the test should pin the exact 7199600 limit in Europe/London on the spring night, and the countdown rounding at halves and near whole hours.